When a user picks several map files at once (GeoJSON, KML, GPX, shapefiles), the import answer can grow past the 512 MB limit on what is sent to the page in one go. Text files are sent without checking their combined size, and shapefiles are read whole and base64-encoded before anything checks how large they are. Picks that would go over the limit should fail early with the same clear "answer larger than" message that text reads already give.

Today picked_file_to_asset reads each picked file on its own. A .shp is read in full and turned into a data URL. A geojson, kml or gpx file is read as UTF-8 and its text is stored. pick_asset_files loops over the dialog's paths and collects every result into one vector, and all of it goes back to the page as a single answer. Nothing adds up those sizes. Two files that each fit can still together go past kMaxAnswerBytes, and a huge shapefile is fully loaded and encoded before anything could notice.

I'll add a budget that pick_asset_files creates once and passes by reference to each call, so every file in one pick draws from the same pool. For shapefiles, the data URL size follows from the stat size (base64 grows it by a third, plus some room for the header and quotes), so I can refuse before reading any bytes. For text kinds the answer size depends on JSON escaping, since NULs escape to six bytes, so the text has to be read first and measured with json_string_answer_size. Files of other kinds are copied into the assets folder and sent as records only, so they take nothing from the budget. The refusal message is lifted out of read_text_file so every path gives identical wording. read_audio_asset_data_url should get the same check by stat size against the full limit. The header declaration and its one other caller need the new parameter.

Tests should use sparse files. Two 50 MB NUL geojsons: the first fits and the second is refused with the exact message. A 400 MB .shp is refused on a fresh budget, and so is a 400 MB audio file.